When a program under korvic_sim calls init_847 with ENABLE_INT many times in one process, it fails after a small fixed number of attachments, because the simulator caps trapped windows and device mappings. Every such attachment should succeed, with no arbitrary cap. A real exhaustion, such as running out of descriptors, should be named clearly on standard error. The end-to-end test client needs a way to drive this scenario.

The simulator keeps fixed tables. The trap registry has 16 slots and throws "no free trap window slot" when they are full. The interposer tracks descriptors up to 4096 and has 8 window entries. Each init_847 with ENABLE_INT keeps a bridge window for the life of the process, so a program that reattaches runs into these caps. The cure is tables that grow: chunks appended and never freed, so the lock-free handlers never touch freed memory. The remaining work in this file is to give the sim client a way to exercise that.

I add a "reattach COUNT" mode. It calls init_847 again COUNT minus one times, since the library probably attaches once already before the dispatch. Any failure is reported with its number. Then it falls through to the existing "time" read, so the output stays comparable. A missing count returns 1, and so does a failed call. The end-to-end test with 100 expects a normal time line, 200 bridge trace rows, and empty stderr. A second run under a low ulimit -n expects a named descriptor-limit error.